The fuzzer that checks the interceptor's monitoring records only exercises the plug-in with latency histograms turned off. When the histogram setting is on, every data record also carries a per-window latency histogram, but nothing checks that those buckets and counts match what was fed in. It also does not check that the record buffer is sized for the larger records, or that records stay free of histograms when the setting is off. The fuzzer should run every input both ways and verify each record's histogram exactly, so that encoding or bookkeeping errors in this path are caught.

Today the harness builds one instance per input and feeds it accounted messages. At each pass it calls w4ic_produce_message for every time bucket and decodes the framed record from ic->record_buf with nanopb and the generated MonitoringMessage table. check_record then compares count, bytes, latency sum, min and max, and the window range against its own model. The model's window_sums has no notion of a histogram. make_instance never sets the histogram flag on the instance or its tpmap, and produce is called without latency counts. So the histogram path is never reached under fuzzing.

The generated table does not know the histogram fields, so nanopb's decode of the record will not hand them to me. I need a second walk over the message bytes. I'll use pb_decode_tag and pb_skip_field for every other field, and for HISTOGRAM_INDEX_FIELD and HISTOGRAM_COUNT_FIELD open a string substream and read varints until it is empty. The plug-in writes these fields packed, so a non-string wire type counts as a failure here. The reader on the consuming side accepts both forms, but the fuzzer checks what the producer emits, and that should be packed only. Any bytes left in the substream, or a close that fails, are reported too.

For the expected side I add an ordered map from bucket to message count to each window in the model. model_account bumps the entry for histogram_bucket_search of the latency, which is the same bound search the layout uses. Because a std::map iterates in ascending key order and only holds buckets that were hit, flattening it gives ascending indices and non-zero counts. That is the shape the sanity check on the reading side demands. When the instance has histograms off, or the record is an empty-window one with no bucket behind it, the expected lists are empty, and the decoded ones must be empty too. That pins down that the setting really gates the fields.

Size matters as well. decode_last checks that record_buf is at least the encoded size plus one for the framing byte. With histograms on, that size has to include histogram_encoded_size of the counts and the message count. So decode_last takes the counts pointer, and pass hands over b->latency_counts when tb->histogram is set, to both produce and decode. Otherwise a buffer sized only for the base message would slip through, or a correct larger buffer would be reported as too small.

Rather than spend fuzz bytes choosing the setting, I run each input twice, once with it off and once with it on. The flag is set on both ic->histogram and ic->tpmap.histogram in make_instance, so buckets created by the map allocate counts. The body of LLVMFuzzerTestOneInput moves into a run_input helper taking the flag. Each run builds its own instance, model and provider, and purges the shared producer's queue afterwards, so the two runs cannot leak state into each other. This doubles the cost per input, but every input then covers both shapes of the same workload, and the off-run checks that nothing histogram-shaped appears.

What the check pins down is exact equality of the index and count vectors against the model, per record, with the right topic-partition and window. It also covers the size accounting and the packed encoding. The header comment should say that inputs run twice and that data records carry their window's histogram when the setting is on.